The diff command holds every added range in memory before printing, so that the "-" and "+" lines come out in one address order. On large lists this costs memory in proportion to the result. Both kinds of line should come out in address order while nothing is held on the way. The same one-range-at-a-time subtraction should also serve callers whose ranges are produced as they go, such as an intersection.

Today SubtractRanges walks a whole span of ranges against the allowed list with one moving iterator. Diff calls it twice. The first call collects `after` minus `before` into a vector `gained`. The second call runs `before` minus `after`, and before each removed range it flushes the gained ranges that start earlier. The vector is what costs the memory, and it exists only because SubtractRanges needs its input up front. I will turn the loop body into an object that keeps the allowed span, the iterator and the keep callback, and takes one range per Add call. SubtractRanges then becomes a thin loop over it.

A diff function can run two of these objects, one per direction, and feed each its own list's ranges in order of start. The argument for order: any piece a range leaves lies inside that range, so it comes after the start of every range taken before it. It also lies outside the other list's ranges, so it comes after their ends too. Ties on start go to the first list.

The Diff caller shrinks to one call. Other callers that intersect and then subtract could feed Add directly; the import path probably wants that and needs a look. A test should check that the first stream equals the plain subtraction, that the second stream is apart, and that the merged stream is strictly ordered.